Every report test file carries its own copy of the same setup: a recording output sink, a date-range helper, quiet screen options, scripted dialogs and the opening of the outlet database. The copies have already drifted apart, for example in how they record a preview. The screens are only photographed when an environment variable is set, and nothing checks the pictures. I want the between-dates report tests to use one shared setup and sink. Their screens should be pictured on every run at both screen sizes and held to the fit rules, so layout regressions fail a test.

Today this test file defines its own TRecordingSink in an anonymous namespace. The sink answers "Receipt Printer" for the printer list and the default, and records "print " or "preview " plus the printer name. The file also has its own range() helper and a quietOptions() member that sets the "Corvane Grill" header, routes messages into the scripted dialogs and returns "Sami Nasser" and "Sara" as users. initTestCase opens the outlet database, resets it, applies three-decimal formatting and sells the month. init and cleanup install and uninstall a ScriptedDialogs on TDialogFactory. The item/payment/audit and daily manager report tests repeat almost the same code. Their sinks differ in small ways: one appends " dialog", another writes "dialog" or "silent". That divergence is the real cost of the copying.

The shared report fixture is growing to hold this setup. It will have openReports(), which also sets the terminal's style before resetting and selling, plus scriptDialogs()/endDialogs(), a quietOptions() that takes the user list with these two names as default, a static range(), and verifyPictures(). The recording sink moves to the back-office fixture and takes the printer name in its constructor. In this file I drop the local sink, range, quietOptions and m_dialogs. I include the back-office fixture, import TRecordingSink with a using-declaration, and turn the lifecycle hooks into one-line calls. initTestCase still skips with the reason when the database is unavailable.

I could keep each file's sink and only share the rest. But the sinks are exactly where the copies disagree, so one sink with one call format is the point. The shared sink records the print-dialog flag as the daily manager one did. This file's expectation for printing through the preview therefore becomes "preview Receipt Printer silent" instead of "preview Receipt Printer". That is a real change in what the test pins down: printing from the preview must not open a print dialog. I need to confirm the shared sink formats it that way and that every other expectation in this file still matches.

The screenshot test only ran with PELVORO_SCREENSHOTS set and just saved PNGs. I want pictures on every run with a check behind them. So the per-definition loop moves into screensGenerateOnShowAsTheyShould. After Generate, it selects row 1 of grid_Details so a selection shows, then calls verifyPictures with the definition's FormName. That covers every row of the data-driven test at 1024x768 and 1920x1080, rather than the four hard-coded definitions. The old test is renamed pictures().

The progress-box part stays in pictures(). It used QPainter to paint the wait box onto a grab of the form, and I replace that with PELVORO_VERIFY_PICTURE under "reports". I pass the box so it is composed over the form and checked as well, named progress-<width>x<height>. QPainter is then no longer needed. The check that the label reads "Preparing the report... 42%" stays before the picture.

The PDF part still needs a folder, and the environment variable is gone. I take it from TestOutputFolder("reports") so the files sit beside the pictures. The sink there is built with the printer name as well. Other report test files need the same rework. The item/payment one also moves to the shared quietOptions with its own cashier names, and I will have to check that its " dialog" expectations still match the shared sink's format.